The world simulation tracks movement and wire state as bare integers: 0 through 6 for how the body moves, 0 through 3 for the hook. Tuning values such as the radius, stop speed, hook speed and reel speed are plain members assigned one by one in Configure. Code like "moveState = 6" or "wireState == 1" cannot be read without a lookup table, and nothing stops an invalid value being stored. I want named, type-checked states and fixed, named tuning values, so the collision and wire code reads plainly. Game behaviour must stay exactly as it is, down to the scripted flight reference.

Today World keeps moveState and wireState as integers, and the collision routines compare and assign literals. CollideBlock sets moveState to 1, drops it to 0 when body->MoveLen() is at most stopSpeed, and sets 6 when the body clings to a block side, also recording wallSide. CatchBlock attaches only when wireState == 1, meaning the hook is still flying. SettleOnGround promotes any state other than 0 or 1 to running or standing. CollideGroundRoof and CollideGround lodge a flying hook on the ground or roof line. All but CatchBlock read radius or stopSpeed, members that Configure assigns fixed numbers every time (40 and 0.5) even though they never vary.

The cause is just representation: these values are really enumerations and compile-time constants. I'm giving them proper types. A scoped MoveState has Standing, Running, Jumping, Airborne, Reeling and Clinging. A scoped WireState has Stowed, Flying, Caught and Reeling. The tuning numbers become kRadius, kStopSpeed, kHookSpeed, kReelSpeed and similar constants, and Configure then only sets the per-run values. I could keep the integers and add named constants beside them. That still lets any int slip into the field, and the tests couldn't tell a state from a number, so a scoped enum is the better choice. The numeric order has to match the old codes exactly, because the flight reference table stores them as integers.

In this file the work is mechanical, but every branch has to map to the same meaning. 1 becomes Running, 0 Standing, 6 Clinging, and wire 1 Flying. The comparisons stay the same: the strict band bounds in CollideBlock, the "<=" against the stop speed, and the ">=" and "<=" ground and roof tests all keep their exact form, with only the names changing. The odd asymmetry stays put. With a roof, the hook lodges at groundY + kRadius. Without one, it lodges at groundY - kRadius. Both are kept as they are, since changing them would be a behaviour change.

Other places have to follow. The header needs the enums and constants. Configure drops its block of assignments but still resets jumpWait, which is now set alongside the initial states. The start position, start motion and sound periods also become named constants. Fire, Attach, Release, Reel and Drop switch to the enum values. The existing tests compare against MoveState and WireState directly. The scripted-flight test compares stored integers, so it converts through a ToInt helper, which the world source now includes as well. Other users of GetMoveState, such as the player drawing code, probably need a look too.

The tests should pin down that nothing moves. The opening flight starts at -200, -500, stays Jumping until it lands, and ends Running at 430, -140. Friction still stops a runner into Standing at the same frame. The scripted flight still matches the reference within 1e-6, with its integer state columns unchanged. That last check guards the enum ordering.